The sunken horizontal separator lines used across the catalogue dialogs and windows are each built by their own small copy of the same QFrame setup. There is one in the about dialog, one in the main dialog and an inline loop in the main window's tool bar. The copies differ only in position and width. Any change to how these separators look has to be made in several places, and the copies can drift apart. All of them should come from one shared platform UI helper. They should look and sit exactly where they do now.

The about dialog has a local addBevel that creates a QFrame with an object name, sets HLine shape and Sunken shadow, and places it at a fixed x of 16 and width 389, two pixels tall. The main dialog has a near-identical line() helper with a caller-supplied x and a fixed width of 333. The main window builds the same frame inline for the tool bar's top and bottom edges using ClientWidth. These are three copies of one idea, each with its own hard-coded geometry.

I'll use one helper in platform/ui/bevel.h taking parent, object name, left, top and width, with the height fixed at 2 and HLine/Sunken fixed. Each call site passes the values it used before: 16/92/389 and 16/250/389 in the about dialog, 78/69/333 and 78/283/333 in the main dialog, and 0/top/ClientWidth in the tool bar. Adding an optional width parameter to the about dialog's local helper would only move the duplication around. The object names Bevel1 and Bevel2 must be kept, because other code may look these widgets up by name. With the local copies gone, the about dialog and main window no longer need the QFrame include. Whether the main dialog still needs it for other widgets I should check.

Separately, TWaitDialog's constructor drops its own show() and repaint() calls. I still need to confirm that SplashWindow shows and paints itself, or the wait screen would never appear. A test should check that each named bevel is a sunken HLine QFrame with its old geometry.